Every test suite that needs PostgreSQL starts its own server. Each one runs the postgres-test-server script, which builds a fresh cluster in a temporary folder. On a loaded machine this is slow, and it repeats once per suite. Tests inside one suite also share a database, so each test has to drop tables left behind by earlier tests before it creates its own. I want one server to be started once around a whole test command and shared by all its suites. Each test should get an empty database of its own, isolated from the others and gone when the test ends.

Right now the PostgresTestServer constructor always forks the postgres-test-server script, reads the URL back through a pipe, and owns that child until the destructor or the kernel's SIGTERM ends it. Every suite that builds one pays for a new cluster. Inside a suite, every test connects to the same URL. That is why the connection tests open with "DROP TABLE IF EXISTS notes" and similar lines: they clean up after whatever ran before them, and any locks or tables left over leak into the next test.

The cheaper arrangement is to run the script once, as `postgres-test-server -- COMMAND`, and let every suite in that command reuse the server. The script probably exports the URL as TOKENWARDEN_TEST_DATABASE_URL; that still needs a check. The server class then only needs to look for that variable first. If it is set and non-empty, it takes the URL and returns without forking, so pid_ stays -1. I still need to confirm that the destructor leaves pid_ -1 alone, so a shared server is never killed by a suite. If the variable is unset, the class starts its own server as it does now, so a single test binary still runs standalone.

Sharing a server makes per-test isolation more pressing, because tests from several binaries could now meet in one database. I'll add a PostgresTestDatabase. It runs CREATE DATABASE with a name built from getpid() and an atomic counter, so names can't collide across processes or threads. It swaps that name in after the last '/' of the server URL, and its destructor runs DROP DATABASE ... WITH (FORCE), so open connections don't block the drop. The name contains only digits, underscores and the tw_test_ prefix, so building the statement by concatenation is fine. Running psql per test would be simpler, but it costs noticeably more on a busy machine. A short-lived libpq connection to the server's own URL costs little, and the test binaries already link libpq. The destructor swallows exceptions, because throwing from it would terminate the process. The cluster folder is deleted at the end anyway. Failures in the constructor do throw, with PQerrorMessage attached.

In the connection tests, connect() becomes a member that uses database_.url(), and database_ is a per-fixture member built from *server_. The DROP TABLE IF EXISTS lines go away. port() still parses server_->url(), which is fine. What the tests should pin down is that each test starts with no tables, for example by creating the same table name in two tests without a prior drop. They should also pass both under the wrapper and with no environment variable set.